The string scan of a PE image stores every found string as its own heap-allocated std::string. On large images this means many small allocations and copies. The scan should keep the ANSI strings without copying them, and it should scale to big files. The benchmarks of ScanAnsiStrings and ScanUnicodeStrings must still build and measure it.

Today ScanAnsiStrings and ScanUnicodeStrings fill a std::vector<std::string>. For each kept run, Keep emplaces a new string and copies the run into it character by character. On a 100 MB image that is one allocation per string. The ANSI runs are already contiguous bytes in the image, so copying them adds nothing. I am moving both scans to a string list type. ANSI entries become offset/length views into the image. UTF-16 runs are narrowed into the list's own arena. Large images are scanned for both kinds on two threads. A plain vector of string_views cannot hold the converted UTF-16 text, so one list type that supports both views and arena storage fits both scans. The catch is lifetime: the image must outlive an ANSI list. The reader's mapped file needs a look, because the strings must stay readable after ReleaseFile.

The signature change spreads to several places: the reader's accessors and fields, the Qt string model, ToQ (which will take a string_view), the JSON export, the tests, and this benchmark file. In the benchmarks, out.data() no longer applies. I pass out.size() to DoNotOptimize instead. The tests should check three things. First, that a stale entry is dropped when the scan refills the list. Second, that the results equal the naive scan on random images. Third, that images above the parallel threshold give the same lists as a direct scan, and that the strings survive releasing the file.